On Data Input, a depth or length typed into the box of a newly placed core block or spacer is lost if the user moves on before pressing Enter. That happens with the tool bar's Next button, which takes no focus, with a menu, whose pop-up holds the focus only briefly, or whenever the box disappears with its view. Every valid size typed should count as the value straight away, with the text kept exactly as typed. The page should also learn when a placing gesture is complete, so the core figures shown underneath match a full calculation.

Today the in-place box of a block or spacer takes a value only when the typing is committed. Enter does that, and so does a focus-out that is not a popup-reason focus-out, which calls takeText. While the user types, the textChanged handler only fits the box to its text and calls showWhetherTextIsValid, which turns the box red or white. The test pins exactly that: the value stays at its old level after every keystroke, and only after Enter or a click on the free picture does it equal the parsed text. The reason given in the comment was that "12.5" passes through "1" and "12" on its way, and those are valid depths too.

That design fails whenever something reads the core or moves the picture without taking the focus from the box. A tool button takes no focus, and a menu pop-up takes it only for a moment; the handler already ignores Qt::PopupFocusReason for exactly that case. When the image changes, the box can go with its view, and the typed text goes with it. The fix is to take every size on the way at once. So textChanged, when not caused by our own setting of the text, calls takeTypedText, and the focus-out path calls commitText, which ends the typing and writes the row. If the box vanishes with its view, the value is already in the model, and writing it to the file is left to the project's next save.

Committing only on Enter, and adding special hooks for the Next button, the image list and File › Close, would mean chasing every road away from the page, and the road list would never be complete. Taking intermediate sizes is harmless. The text must stay exactly as typed, though: the box must never be rewritten to "12.00" while the user is on "12.", or typing would break. The data-input test checks this after each character.

The edge cases follow from the prefixes. "1" followed by a foreign separator and "5" is red at the end, but "1" was a valid size on the way, so the value is 1.0 and stays 1.0 after Enter. "-1", "inf", "nan" and "abc" never pass through a size, so the old value remains. "0" is a valid size. The test cases therefore carry an optional expected value, where none means "the value before", and keep a separate flag for colour. The old vTryStrToFloat comparison after the commit goes away.

Because values now arrive keystroke by keystroke, the page must not recalculate the core figures at each one, nor at the press that places the piece. It needs to hear when the placing gesture ends. A segment ends when its handle is released with a length. A block or spacer ends with Enter in its box, with leaving the box, or with the box going while the user is typing. A press that draws no segment ends nothing, because that segment goes away, and neither a keystroke nor a held handle ends anything.

The new test records these ends through the test link and checks each case. For segments it checks that nothing ends while the handle is held, that exactly the new segment is reported on release, and that a click with no length reports nothing. For blocks it runs Enter, leaving and switching images, and in each case expects a depth of 25 and the block itself first among the ends. The main-window and data-input tests cover the real roads away from the page and the figures that follow.